In a narrow card, a button whose label wraps to several lines gets clipped to a one-line height. This happens both when it sits beside other buttons and when it is full width. Its last lines disappear. The card should give a wrapping label the height it needs at the width it is actually laid out at.

Right now FanCard installs its QVBoxLayout directly on itself with padding margins and calls setAlignment(Qt::AlignTop) so content stays at the top. An aligned layout does not get the card's full height. It is held to a one-line size hint, so a wrapped button label or text is measured too short and cut. The old comment worried about width, a wrapped text measured at one width and drawn at another, but height is what goes wrong here. Instead I nest the content layout inside an outer frame layout on the card. The frame carries the padding and zero spacing, the content layout gets zero margins, and a stretch of 1 below it takes any spare room. Content still sits at the top and spans the full width, but it gets real height-for-width. Callers that use contentLayout() probably see no difference, though that needs a check.

The test builds a 220-wide card holding a long tinted FanButton and an "Apply Changes" button. It runs the case once with setFullWidth false and once with it true, and sizes the card by heightForWidth(220). It asserts the wrapped button is taller than 40 and at least its own heightForWidth at its final width.